Tests can only get a scratch table that is already opened, so none of them can watch what happens while the table opens. A test needs the same prepared table, with first start already done and the still clock, but left unopened. Existing callers should keep working unchanged.

Today the helper does three things in one go. It opens a SettingsStore on the temporary directory in its own scope, marks first start done, and lets the store close. It then builds the TableProgram on that path with stillClock() and calls open() before returning. A test that wants to hook into the opening, or check what open() does, gets the program too late. Adding a "don't open" flag would muddy every call site. Copying the preparation into the new test would let the two drift apart. So I split the preparation into its own inline function that returns the unopened program, and have openScratchTable build on it and call open(). That keeps the settings scope closing before the program is constructed, and keeps existing callers untouched.

Alongside this, the separate test programs each carry their own press helper. These should move to a shared clicks header. One of them uses mouseClick and the other uses press plus release, so the shared version's behaviour still needs a look. A test should pin down that the new helper's program has not been opened yet, and that openScratchTable still returns an opened table.